The printer-command header defines its command bytes, stream offsets and head dimensions as preprocessor macros. Examples are CMD_PAGE_END, CMD_RETAINED_PAGE_END, PAGE_STREAM_LINES_START and CMD_INITIALISE_SIZE. These have no type, no scope, and no visible link to the byte arrays they describe. Code that needs a byte's address, as the page-separator write does, has to keep its own static copy. These values should become typed, scoped constants. Every user should move onto them, and the output bytes and offsets should stay exactly as they are.

The page-output file uses several command macros. It writes CMD_RETAINED_PAGE_END over the last byte of a page being retained. It records CMD_PAGE_END or CMD_RETAINED_PAGE_END in context->lastPageEnd. It checks len against PAGE_STREAM_LINES_START and builds the linked page chunk from that offset. It writes kInitialiseCommand with a length of CMD_INITIALISE_SIZE. That length is a separate literal 2 that happens to agree with the extern array declared as kInitialiseCommand[2]. Nothing ties the two together. The other macros are untyped integers too, so lastPageEnd comparisons and byte stores rely on implicit conversion.

In the header I am turning the command bytes into inline constexpr BYTE constants, such as kCmdPageEnd, kCmdRetainedPageEnd, kCmdDocumentEnd, kCmdZeroLine and kCmdRasterLine. The stream offsets become inline constexpr DWORD: kPageStreamRasterStart is JOB_INFO_RECORD_SIZE plus SETUP_HEADER_SIZE (83), and kPageStreamLinesStart is that plus 2 (85). The head values become kHeadDots and kHeadLineBytes. I am dropping CMD_INITIALISE_SIZE altogether rather than renaming it. With the array declared as kInitialiseCommand[2], sizeof(kInitialiseCommand) gives the length straight from the data, so that is what the page-output file passes. SETUP_HEADER_SIZE, JOB_INFO_RECORD_SIZE and the option and various-mode bits stay macros for now. Converting those as well would widen the change. JOB_INFO_RECORD_SIZE still appears in the retained-page offset arithmetic next to the new DWORD constant, and the mix should be harmless there.

Inside the page-output file, kMaxRetainedLength is a file-local static const DWORD. I am moving it into an anonymous namespace as constexpr, which keeps it internal but matches the constexpr style. The static helper functions keep their storage class; that is a separate cleanup.

The arithmetic has to come out identical. Expressions like len - kPageStreamLinesStart and stream + kPageStreamLinesStart are now unsigned DWORD math, which they effectively already were, because len is a DWORD. The guard len <= kPageStreamLinesStart still rejects a stream of 85 bytes or fewer before len - 1 is indexed. In RetainPage, the `from` ternary mixes kPageStreamLinesStart (DWORD), the literal 0 and JOB_INFO_RECORD_SIZE (int). That should still resolve to a DWORD-compatible value. Storing a BYTE constant into stream[len - 1] and into lastPageEnd needs no cast. Neither does comparing them.

Other users have to change along with this. CountNewPage currently keeps a static kPageEnd copy only so it has an address to pass to SpoolWrite. With an inline constexpr BYTE it can pass &kCmdPageEnd directly. Taking that address is fine because an inline variable has a single definition. DrvEndDoc's separator write switches to kCmdDocumentEnd. The banded-page state names in that same file (BP_NONE, BP_CONVERTED) are moving to kBandedPage… names in the same sweep, so their definitions have to follow. The tests that build page streams and expected raster lines need the new names as well. I still need to grep the rest of the project for leftover CMD_, PAGE_STREAM_, HEAD_DOTS and HEAD_LINE_BYTES uses, the raster encoder especially.

Behaviour must not move. The existing page-output tests already pin the spooled bytes. The first plain page begins with 1B 40. The chain offsets are at 0 and 85. Retained pages end in 0x0B. lastPageEnd ends up as the page-end or retained-page-end constant. Those tests should pass unchanged once they use the new names. If anything, I would add a check that sizeof(kInitialiseCommand) is 2 and that kPageStreamLinesStart equals 85. A static_assert in the header or test would catch any future drift in the header layout.